The note window builds its caption strip, window-menu icon, help and close pictures, date stamp and sizing grip as separate child widgets. I want the window to draw these controls itself and treat them as parts of its own surface. The text box stays a real widget on top of them. Nothing should look or act differently: each control keeps its place, and the separator line still shows above the date. Clicks, double clicks, tooltips, the sizing grip's pointer and screen-reader names must all keep working.

Today placeControls turns each twips rectangle from m_layout into pixels and sets it on the control through a small lambda that takes a QWidget*. paintEvent fills only the Line1 separator: a one-pixel-high rectangle spanning both ends, in grey 0x80. The child widgets paint themselves. Once the pictures and labels are NoteControl objects instead of widgets, that lambda no longer fits. I plan to keep just the twips-to-pixels conversion as a helper and call setGeometry on each control directly. The same TwipsRect still feeds Twips::toPixels, so the pixel geometry should not move.

Since nothing paints these controls any more, paintEvent has to do it. I'll create the QPainter once at the top and fill the separator first. Then I'll ask drawnControls for the list and draw each control in order, so a later one lands over an earlier one. A control is skipped when it does not meet e->rect(), which keeps small repaints cheap. RTB1 is still a widget, so it covers everything the window draws without special handling. I'll note this order in a comment above paintEvent.

One edge case is teardown. drawnControls returns nothing once imgIcon is cleared in the destructor, so a late paint draws no controls. The rest belongs in other files. Mouse events need routing to the pressed control or the one under the pointer, and tooltips and the grip cursor need handling through mouse tracking. Accessibility needs its own provider, and dragging has to take an origin point instead of a surface widget. Tests should pin down that the drawing order matches the list and that controls outside the dirty rectangle are not drawn. They should also check that the geometry matches the old pixels and that no control is drawn during destruction.